Several test sources no longer match the project's formatter output, and the `DriveReport` instantiation in this rip test file is one of them. Its parameter list is laid out differently from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. A formatting check would also flag the file. The source should match the formatter's output exactly. The suite must still run the same cases under the same names and expect the same values, because test filters and reports depend on those names.

The `DriveReport` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Rip, DriveReport, testing::Values(...), name-lambda)`. Right now `testing::Values(` ends its own line, and each `ReportCase` sits on a following line at a fixed small indent. There are ten cases: SevenSpeedsCountKept, SpeedAboveTheDrives, SpeedMax, CountThreeBecomesFive, CountEightBecomesFive, OptionTwoBecomesFive, OptionTwenty, BlockDescriptor, BlockDescriptorSpeedMax and CountRefused. Two comments explain the block-descriptor cases and the refused count. The formatter doesn't break the line after `testing::Values(`. It puts the first `ReportCase` on the same line and aligns the rest under it. That mismatch is the whole problem.

The same pass touches other test files too. It reflows the other `INSTANTIATE_TEST_SUITE_P` calls, fixes the `<span>`/`<random>` include order, and tidies the spacing before a trailing enum comment. So this is a tree-wide reformat, and here I just take whatever the formatter emits. I could wrap the block in `// clang-format off`, or adjust the style options to keep the old layout. But the other files are being brought into line with the current settings, so exempting one block would be inconsistent. Changing the config would just move the churn somewhere else.

The content has to stay untouched. The SpeedAboveTheDrives expectation is built from three adjacent string literals. They have to stay adjacent and in order, so the concatenated text, including each `\r\n` and the Notice line about 100x and 48x, is unchanged. The expected counts must not shift: 9, 9, 9, 5, 5, 5, 20, 5, 9 and 3. The config strings such as "retry-count = 3\nretry-select = no\n" and the option strings such as "/READRETRY=20" and "/SPEED=max" stay byte-for-byte the same. The two comments only move to the new indent with their wording kept. The name lambda `[](const testing::TestParamInfo<ReportCase>& info) { return std::string(info.param.name); }` keeps its place as the last argument. That's what keeps the generated test names stable. After reformatting I'll scan the literals closely to be sure none were split or joined differently.

Nothing else in this file needs to change: `kSevenSpeeds`, the `ReportCase` struct and the `TEST_P` body aren't involved. The other files have their own formatting updates in the same pass. Whether a CI format check exists, and which formatter version and config it uses, still needs a look, so I'll regenerate with the project's configured formatter and not hand-align anything.

No new test is needed, since behaviour doesn't change. What should hold is that the suite still builds and still lists the same ten parameterized tests under the `Rip` prefix with the same names. Each should pass or fail exactly as before. Running the formatter again on the file should produce no further changes, and that's the real check that the task is done.